Modal dialogs quietly register themselves as the application's main window when they open and unregister when they close, through a process-wide application singleton. Dialog code then depends on global application state. Dialogs should stop touching that shared state, and whoever shows a message box should say which window owns it.

Today CModalDialog::HandleMessage calls CWinApplication::Get() on WM_INITDIALOG and passes m_hwnd to SetMainWindow. On WM_DESTROY it clears the main window, but only if it still matches its own handle. This is there only so AppMessageBox can look up an owner window through the singleton. The singleton is being removed: no s_instance, no m_mainWindow, no m_appName. AppMessageBox now takes the owner HWND as an argument and always uses ProgramBaseName() for the caption. With that, the dialog's bookkeeping has nothing left to talk to, so I am dropping both cases and the WinApplication.h include. WM_DESTROY then goes to the default branch and OnMessage like any other message.

Other things need to change alongside this. Every AppMessageBox caller now has to pass an owner, usually the dialog's own hwnd, or nullptr before any window exists. Callers that relied on the registered main window need a look. A test should check that a dialog can open and close with no application object present, and that the owner passed to AppMessageBox reaches MessageBoxW.